When a worker forwards output to its pipe target, the target can be destroyed at the same moment. deliver() then feeds a freed worker and crashes. Forwarding should only reach a target that still exists. Otherwise the item should land in the worker's own output queue.

Right now deliver() takes w->mutex only long enough to copy w->pipeTo into a local. It drops the lock and then calls put(to, item). Nothing keeps the target alive between the read and the put. If another thread tears down that worker in the gap, put() touches freed memory. The per-worker mutex can't help, because it guards w, not the target.

There is already a global registry with registryMutex, probably what creation and destruction go through. So I'll hold registryMutex across the whole forward: read pipeTo under w->mutex, check registry.count(to), and call put() while still holding the registry lock. The fallback push to w->out stays outside it. I still need to check that the destroy path erases from the registry under registryMutex, and that put() never takes registryMutex itself, or this deadlocks. A test should destroy the pipe target while the source keeps delivering, and assert no crash and that undelivered items show up in the source's out queue.